The game list re-sorts the whole collection every time its rows change. Filtering or switching category groups therefore pays for a full sort, reading every row's key and comparing them, even though the column and direction are the same as before. With a large collection this makes typing in the filter or changing groups feel slow. A changed set of shown rows should keep the current order without sorting again. Only a change of column or direction should cost a sort.

Today Rebuild just calls Sort(m_column, m_ascending). Sort builds a SortKey for every shown row, reading the table or the cell text by the column's kind or taking the title. It then orders the rows and falls back to the title and then the record. So every filter keystroke or group change reads and compares every shown row again, though nothing that decides the order has changed. The order of records under a given column and direction does not depend on which rows are shown. I can therefore work out the order of every record once, when the column or direction changes, and keep it in m_record_order. Rebuild then only walks the model's rows, maps each record to its row, and emits rows in that record order. I move the key building into a GameSortKeys object that keeps its keys per column. It replaces the m_titles pointer and is reset by SetModel, so a new model forgets its keys.

There are edge cases. Rebuild should recompute the record order if its size no longer matches the key record count. It should skip records beyond the order's range. A record that shows up in two rows is not expected, but I still want it placed rather than dropped. A test should compare every column against a plainly written reference comparator. It should use repeated and empty values, case, non-ASCII letters, dates and long texts, and check GetPosition against GetModelRow.